In TWinControl, the key-down and key-up dispatch routines are two near-identical copies of the same logic. Each gives a KeyPreview parent form the first look at the key, then calls the control's own handler unless csNoStdEvents is set, and stops if the key has been zeroed. Fold them into one shared path so the two cannot drift apart, with no change in behaviour.

DoKeyDown and DoKeyUp currently differ only in which virtual they call: KeyDown or KeyUp. Both decode the key from WParam and the shift state from LParam via KeyDataToShiftState. Both let a previewing parent form (one that is not this control) handle the key first and return true if it zeroed the key. Then, unless csNoStdEvents is set, each calls the control's own handler, writes the possibly modified key back into m.WParam and returns true if it is 0. Any future fix to one routine would have to be copied by hand into the other.

I will add one private helper, DoKey, that takes a pointer-to-member of type void (TWinControl::*)(std::uint16_t&, TShiftState). DoKeyDown and DoKeyUp become one-line forwarders, and its declaration goes next to the others in the class. A template or a bool flag would also work, but the member pointer keeps the signature plain and the call sites obvious. To call it on the form I cast f to TWinControl*, which relies on TCustomForm deriving from TWinControl. Virtual dispatch through the member pointer should still reach the form's override, but KeyDown and KeyUp need a look to confirm they are virtual and accessible with that exact signature. DoKeyPress uses a char, so it stays separate. Tests should check that preview swallowing and csNoStdEvents skipping still work for both down and up, and that the key written back to WParam is unchanged.